Walking the joined employee and vehicle rows on a PostgreSQL server is slow for a large fleet. Each row comes through the driver, which makes its own copy of every value before we turn it into records, and the walk then sits idle while the server reads the next batch. I want the server walk to read the values directly and to overlap that reading with the server's work. The records it yields must still match exactly what the driver's reading of the same row gives, for every kind of column, and tests on a server need to prove that.

Today `walkJoinedRows`, on a server, declares a cursor and fetches batches through `db.select`. Each row is read with `readEmployeeAt` and `readVehicleAt` from a `QSqlQuery`, so every value passes through the driver's form first. The plan is to read libpq's text of each value straight into records, and to ask for the next batch before visiting the current one. That replaces the driver as the thing that interprets booleans, whole numbers, amounts, dates, texts and nulls. It is exactly where a quiet mismatch could creep in, so the test side has to hold the new reading to the driver's.

An existing test, `TheSelectionReadsEveryStoredFormAsTheDriverDoes`, already does the comparison inline. It walks company 1's rows with `fromWorkTable` off. It then runs its own join through the driver, ordered by `Employee.Name` and `Vehicle.VehicleNumber`, and compares `storedValues` of each employee and vehicle position by position. Its data, though, is the odd stored forms: text in date columns, 'No' in a yes/no field, numbers kept as text. That suits a file store, but on a server the columns are typed. I want a second test that exercises the server's own types, so I'll lift the walk-and-compare into a helper in the anonymous namespace that returns the walked rows. Both tests then call it.

In the helper, `ASSERT_LT` no longer fits, because gtest's fatal assertions only work in functions returning void. When the driver yields more rows than the walk did, I'll record `ADD_FAILURE()` and return what was walked. The final `EXPECT_EQ(at, rows.size())` still catches the opposite shortfall.

The new test skips unless `test::onServer()`. It inserts values chosen to stress the text reading. Names, descriptions and file numbers carry accents, quotes, commas, a newline and a CRLF, passed as bound parameters so the literals aren't mangled. There are NULL and empty-string texts. Yes/no fields hold -1, 0 and 1, and amounts include 99999999999999 and negatives. Dates cover 2012-02-29, 0100-01-01, 1899-12-30 and 9999-12-31, and there is a NULL date. Whole numbers include 2147483647 and -1. Beyond agreeing with the driver, it pins the actual readings. A null or empty text reads as "". A null amount is `Money()`. Stored units scale by ten thousand, so 123456 reads as 12.3456 and -5 as -0.0005. A nonzero yes/no is true. 0100-01-01 and a null both read as no date, while 1899-12-30 and 9999-12-31 read as real dates. The ordering matters for the expectations: "Plain" sorts before the accented name, so `rows[0]` is Plain with vehicle 3, and `rows[1]` and `rows[2]` are the accented employee's vehicles 1 and 2.

That ordering also matters for the new walk. It reads an employee only when the vehicle's `EmployeeNumber` differs from the last one. The accented employee spans two rows, so the test checks that the second row still carries the right employee. The three rows sit well inside one batch, so a batch boundary probably isn't exercised here and may deserve its own test later.

Elsewhere, the driver-based cursor class goes away in favour of a libpq-backed row source, and `runOnServer` gets split so the cursor can be declared on an already-held handle. The plain-value fast path also needs to accept a generic cell rather than a SQLite statement, so both engines share it. Those pieces live in other files. This file only needs the helper and the server test.